The question bank and test approval page constructs its whole frame by hand. It sets a dark window background, builds a padded vertical column, adds the admin header with its title, subtitle and icon, then the tab row, and finally a stack of pages. Other admin pages need the same frame, and copying it into each one lets margins, spacing and header styling drift apart. This page should use the shared admin page frame instead. Its title, role-dependent subtitle, icon, tabs (manual form, "coming soon" Excel placeholder, test list) and tab switching should look and behave exactly as they do today.

Right now `QuestionUploadView` derives from `QWidget` and builds its frame itself. It enables auto-fill with `DarkTheme::background()` and creates a `QVBoxLayout` with margins of 32, 28, 32, 16 and spacing of 20. It adds an `AdminHeader` whose subtitle depends on `PracticeTest::isHeadManager(viewerRole)`, then the `QuestionTabSelector`, then a `QStackedWidget` added with stretch 1. That stack holds `ManualTestForm`, a `QuestionEmptyState` for the missing spreadsheet import, and `TestListView`. `setSelectedTab` checks the index against `m_pages->count()` and switches both the tab row and the stack.

Everything except the three pages and the tab row is generic page chrome. I am moving the class onto the shared `PageScaffold` base. It takes a params struct for the title, subtitle and icon, and it provides `setTabRow`, `addPage`, `pages()` and `setCurrentPage`. This removes the palette setup, the column layout and the `AdminHeader`, `DarkTheme` and `QVBoxLayout` includes from this file. I still need to confirm that the scaffold's margins and spacing match the 32/28/32/16 and 20 used here, or accept whatever it uses as the new standard. I also need to check that it gives the stack the remaining space, as the stretch of 1 did.

The header params have to exist before the base class is built, so they can't use the local `headManager` from the constructor body. I'll put a small `scaffoldFor(bool)` helper in an anonymous namespace and call it with `PracticeTest::isHeadManager(viewerRole)` in the initializer list. This computes the role check twice, which is cheap and keeps the title strings in one place. I chose that over giving the scaffold a setter for the header afterwards, because the header content never changes after construction.

The pages are now parented to `pages()` instead of `m_pages`. The bounds check in `setSelectedTab` uses `pages()->count()`, and switching goes through `setCurrentPage`. The `m_pages` member should probably be removed from the header. `QStackedWidget` stays included because `pages()` returns the stack and I call `count()` on it. Page order must stay manual, Excel, list, so that the tab indices still line up, and `setSelectedTab(0)` runs last, after all three pages are added. Callers that treated this view as a plain `QWidget` still work, because the scaffold is a widget. The header file's base class and includes have to change to match.

A test should build the view for both a head-manager role and a regular role. It should check that the header title is "Soru Bankası & Test Onayları" and that each role gets its own subtitle. It should check that the stack holds three pages in order and that index 0 is current after construction. Calling `setSelectedTab` with -1 or 3 should leave the selection unchanged. Calling it with 2 should make `TestListView` current and update the tab selector.